Some table-driven tests are hard to read when they fail. A failing case can stop the rest of the loop, or the message does not show both the input and the value actually produced. One brace-initialised phase selection also leaves trailing members unnamed, which probably trips missing-initialiser warnings. Every case should run and report itself in one line, and the build should stay free of warnings.

In the opening test, the depth loop calls ASSERT_TRUE on openRayTable. It then calls EXPECT_EQ on timeStep, and both messages carry only the depth. If one depth fails to open, the ASSERT returns from the whole test and the remaining depths never run. If the step is wrong, the report shows the depth, and gtest's EXPECT_EQ already prints both values. I am folding each iteration into one EXPECT_TRUE of "opened and timeStep() == step". Its message carries the depth and the actual timeStep(), so every depth runs and each failure reads on a single line. The short-circuit keeps timeStep() from being compared after a failed open, though the message still prints it. I am using the same shape in the text-input float loop, which currently attaches the text only to the parse check.

The truncated-files test builds PhaseSelection{false, true}. PhaseSelection probably has more members than those two, so I am spelling out all five as false, true, false, false, {} to make the selection explicit and silence missing-field-initializer warnings. I still need to check that those trailing values match the defaults. The tests should pin down that each depth maps to its expected step: 300 to 10, 300.5 to 20, and 0 to 10.